The type-ahead tests cover answering a message box only by Enter, Tab and Alt plus a button letter. A user can also press a button's letter alone, such as Y for はい or N for いいえ, because a message box takes its buttons' letters without Alt. That path is untested. For it, the type-ahead has to wait until Qt's delayed click has happened before it sends the next key. The tests should cover bare Y and N on 基本設定's question, and bare Y on the designer's save question when 閉じる is pressed on a changed form.

In tst_TypeAheadMain::flows_data, 基本設定's question is answered by the entries in the yes and no tables. Each table holds only Alt+Y or Alt+N. After はい, the test expects the dialog to close and 自社印刷情報 to take Alt+S, J. After いいえ, the dialog should stay open to the keys that follow. The comment before the designer's 閉じる flows says its save question takes はい by Enter and by Alt+Y. A bare letter reaches the button in a different way from Alt. The message box's key handler leaves the button pressed, and Qt clicks it a moment later. The type-ahead's waiting rule is now written to treat this case like a shortcut-pressed button, so the next key waits for the click. The bare letter therefore needs its own test cases.

Adding rows to the existing tables is the cheapest route. The same loops then build the flows for "Y" and "N" with exactly the same expectations as Alt+Y and Alt+N, and no new flow body is needed. Keeping the tables lets each case get its own data row name. The comments need rewording: one says the buttons are tested with Alt and alone, and the designer comment should say why Y alone works. Judging by that comment, a bare-Y flow for the designer's question probably also belongs further down, next to the Enter and Alt+Y ones.

The tests should pin down that the key typed right after Y or N lands where the answer sends it. After Y it must reach the main window or the next dialog, not a message box that is closing. After N it must reach the still-open dialog. The settings check then proves the keys took effect.